The main window's setup no longer builds the baud-rate and model lookup tables. Only a comment says the device-tree code will do it. Code that reads these global maps right after the window is constructed finds them unpopulated. Constructing the main window should leave both tables filled, so baud-rate and model lookups work from the start.

Right now frmMain::initUI ends with a comment claiming the baud-rate and model tables, and then the network, serial and host trees, are built by the device-tree code in that order. Nothing in initUI actually triggers the table part. Anything that consults g_baudRateMap or g_modelInfoMap after construction therefore depends on some later device-tree path having run. I'll call the fill routine from comm/registries.h directly at the end of initUI and pull in that header. Ordering is then explicit and doesn't rely on whatever the tree code happens to do. I still need to check whether the device-tree code fills the tables too. If it does, filling them twice should be harmless, but it would be cleaner to confirm the routine overwrites entries rather than duplicating them.

The window construction test should pin down that real data is present, not just that the maps are non-empty. It should check that g_baudRateMap maps index 10 to 230400 and that g_modelInfoMap has the "0021" model. That test file needs the registries header as well.